In the crop editor, pressing a resize handle on the half of its circle that lies over the crop rectangle moves the whole rectangle instead of resizing it. Any press on the visible handle circle should grab the handle, so the handle's whole drawn area works as the user expects.

Right now `CropOverlay::hitTest` first asks whether the point is inside `cropRectInPoints()` and returns `Target::move` if it is. Only after that does it walk the handles. The handle circles are centred on the rectangle's border and corners, so part of each circle lies inside the rectangle. Every press on that part becomes a move, and only the outer part of the circle resizes. The header comment says the rectangle lies above the handles, which describes that behaviour, but it does not match what the user sees drawn.

I'll put the handle loop first and keep its reverse order, because later handles are drawn on top. The rectangle-contains check goes after it, and `none` stays last. The class and `hitTest` comments need rewording to say that handles take precedence. The test helper's note that the inner half belongs to the rectangle also needs dropping. A test should press each of the eight handles both at its centre and just inside its inner rim, towards the rectangle's middle. It should then check that `resizeHandle` is set, that `isDragging` is not, and that the result matches `resizedCropRect`.